When the flasher allocates its image buffer for a whole-chip transfer, the memory is faulted in one small page at a time. On a 16 MB part that costs thousands of page faults. Where the system supports large pages, the buffer should be backed by them. Nothing else should change, and systems without large pages should keep working as before.

FLASHAPP::Startup allocates imageBuffer with a nothrow new of kImageBufferSize. If that fails it sets RC_OUT_OF_MEMORY. If it succeeds it returns true and does nothing more with the buffer. A whole-chip transfer writes all of it, so every small page faults on first touch. The fix is a hint right after allocation. I put it in the platform layer, because that is the one place allowed to include operating-system headers. The application cannot call madvise itself.

The hint, platform::AdviseLargePages, goes only in the success branch. A null pointer never reaches it. On POSIX it rounds inward to whole pages and skips the call if nothing remains, so neighbouring data is untouched. It is compiled out where MADV_HUGEPAGE is missing. On Windows it is a no-op, since large pages need a privilege users lack by default. The chip model's erased array gets the same hint. A test should pin down that advising an unaligned range, or a zero-length one, leaves the contents intact and writable.